The German message table has no text yet for the workshop database messages: recording failures and their reasons, a damaged database file moved aside and a new one started, VIN checks, saving, finding and forgetting a vehicle's details, visits, settings backups, the consistency check and database copies. German-speaking workshop staff who hit these situations get no German wording, probably a fallback text instead. Every one of these messages needs a German text that says the same as the Polish and English source, keeps option names as they are, and fits the sentences the program builds around it.

The German table in kMessages ends, for now, with kNoDisplay. Every entry there follows one pattern: a Polish comment line, an English comment line, then the key and the German text. The new workshop database and vehicle keys are being translated into Thai, Russian and Turkish at the same point in their tables. The German file needs the same set of keys, in the same order, so the catalogues stay aligned and review side by side.

I take the pl and en comments as the source and copy them exactly into the German block, then write a German line under each. The wording has to match terms the table already uses. "Controller" becomes Steuergerät throughout, since that is the usual German word for an ECU. "Workshop database" becomes the compound Werkstattdatenbank. For VIN I use FIN, the German abbreviation mechanics know. The owner becomes Halter, the registered keeper, not Besitzer. Option names such as --db, --plate and --vin stay exactly as written, because users type them. The list in kVehicleNothingToSet keeps the same nine options in the same order as the source.

The shape of each string matters more than the style, because the program probably joins these pieces at run time. Several source strings end in a colon and a space, among them kWorkshopNotRecorded, kVinInvalid, kVehicleSaved, kWorkshopCopied and kWorkshopMovedAside. A path, a VIN or a reason most likely follows each one, so the German text must end the same way. The short reason strings kWorkshopReadOnly, kWorkshopFull, kWorkshopDamaged, kWorkshopBusy and kWorkshopCannotOpen start in lower case and have no final full stop in the source. They read as clauses placed after the kWorkshopNotRecorded prefix. I keep them lower case and unpunctuated, "der Datenträger ist voll" and so on, so the joined sentence reads as one German sentence. kWorkshopBackupsHeader ends in a colon with no trailing space, like its source, since it probably heads a list. Full sentences such as kWorkshopNotRecordedWayOut and kWorkshopNewStarted end with a full stop, as in the source.

Some meaning must come through exactly. kWorkshopMovedAside has to say the damaged file was moved and not deleted, so I write "verschoben (nicht gelöscht)". kWorkshopCopyFailed has to say the target file is unchanged. kWorkshopNotRecordedWayOut has to say that work with the controller goes on and that earlier entries stay as they were. These lines reassure a mechanic in the middle of a job, so a loose rendering that blurs them would be worse than a stiff one. kVinInvalid keeps the en dash in "A–Z" and the excluded letters I, O and Q.

I write this table by hand instead of copying the English strings, because the other language files show each catalogue getting a real translation. The message keys themselves, and the code that picks these messages, are defined elsewhere, and I still need to check that every new key here matches that definition. If any language table lacks one of them, it probably shows up as a build error or a fallback at run time, depending on how lookup works.

A test should check that each key in kMessages has an entry in every language table, the German one included. It should check that each translation ends with a colon and a space exactly when its English source does, and that the option names in kVehicleNothingToSet and kWorkshopNotRecordedWayOut appear word for word. A simple check that no German string is empty or the same as the English one would also catch a missed entry.